RegionButton and ColorKeyButton each carry an identical switch that maps a StateImage value to one of the four bitmaps in their StateImages. The duplicated mapping can drift apart between controls. I want one shared mapping from state to bitmap that every skinned control uses.

Right now RegionButton::paint gets a StateImage from RegionButtonImage, then switches over Normal, Over, Down and Disabled to pick the matching bitmap out of images_. ColorKeyButton::draw does the same thing with ColorKeyImage. If a new state is added or a mapping changes, both switches have to be edited. The natural place for this logic is StateImages itself, because it already owns the four UniqueBitmap members. So I'll give it a const method that returns the HBITMAP for a given StateImage. The header that declares StateImages will need the StateImage enum, which probably means including ButtonLooks.h.

There is one edge case. The current switches start from nullptr and leave the image null if no case matches. In the shared method I'll return the normal bitmap for Normal and for any unmatched value, so nothing gets drawn from a null handle. Tests should confirm that each enum value returns the bitmap with the same name, and that both buttons still paint with the same images as before.